In the save dialog, a name typed without an extension should get the extension of the file kind the user picked, not always the default one. Today, picking "Schedule Archive (*.sar)" and typing "arch1" probably still gives "arch1.sfh". That saves the archive under the wrong type and checks for overwriting against the wrong name. A kind with several patterns should use its first pattern. A kind with no extension, such as "All (*)", should keep the request's default suffix.

`RunFileDialog` takes a `TFileRequest` with `save`, `folder`, `filter` and `defaultSuffix`. It probably hands `defaultSuffix` to the `QFileDialog` once. If so, every extension-less name gets that suffix whatever kind is selected in the type list. The dialog needs to follow the user's kind choice. When the selected filter changes, I take the extension from that filter's patterns and make it the suffix, falling back to `request.defaultSuffix` when the pattern is a bare "*".

Parsing needs care. Labels like "File Schedule(*.sfh) (*.sfh)" contain parentheses in the name itself, so only the last parenthesised group holds the patterns. "Lists (*.tkl *.tk2)" has two patterns, and the first one wins. I prefer updating the dialog's own suffix over appending an extension to the returned path afterwards. That way `QFileDialog`'s accept still adds the extension and then asks about overwriting the file that will really be written. Fixing the name after the dialog closes would skip that question, or ask it about the wrong file. Names the user types with an extension should stay untouched, but that still needs a check.

The test should act as a user would. It finds the "fileTypeCombo" combo box and the "fileNameEdit" line edit, moves through the kinds with Home and Down keys, sets the name field's text to "arch1", and calls the dialog's own accept. For every entry in the filter list it expects the folder plus "arch1." plus that kind's first extension, or "sfh" for "All (*)". The expected value comes from the filter text itself, so adding a kind later needs no test edit. Finding those children by object name relies on the Qt-drawn dialog rather than a native one, which the existing tests probably already assume. The test file needs the `QComboBox` and `QLineEdit` includes.